Bollinger Bands, like the standard deviation and variance indicators built on the same sliding variance, advance a universe one lane at a time once the window is full. Over many symbols this leaves throughput unused: two lanes could step together when neither needs the slow handling, meaning no non-finite value in the window or arriving, no overflowing change, and no run of equal inputs about to fill the window. Let Bollinger Bands step pairs of lanes together on that common path, while giving exactly the same bands as stepping each lane alone.

Today BollingerBands::advance is written for plain doubles. It calls SlidingVariance::advance with a double input and double and uint32 references for mean, squares, reference, accrued, equal_run, nonfinite, last and since_exact. It then builds the bands with std::sqrt and a ternary that makes the middle NaN when the deviation is NaN. The LaneFields specialisation sets kOneLaneAtATime, so the universe driver steps each lane alone. SlidingVariance::advance is becoming a template over a Number type and a Count type, so one call can handle a DoublePair of lanes. It also gains pair_on_common_path, which decides before either lane is touched whether a pair may go together. Variance and StandardDeviation are being moved over in the same way, and Bollinger Bands should follow them.

I plan to template advance on Number, Values and Count and pass everything through to the variance. bands also becomes a template over Number. std::sqrt becomes square_root, and the ternary becomes select with splat<Number>(kNotYet). This is needed because a lane-wise comparison cannot go through a ternary, and each lane must get its own NaN middle. The deviation factors stay scalar doubles, so up * deviation needs a double-times-Number product. update keeps calling bands with doubles, so it still resolves to the scalar form. I could instead split a pair back into two scalar calls inside Bollinger Bands. That would throw away the gain, and it would not match the sibling indicators. pair_on_common_path only forwards to the variance's check. The lane flags change to kReadsWindowSlots and kPairsOnCommonPath, matching the siblings.

The edge cases live in the variance's guard: a non-finite value in either lane, a change whose absolute value exceeds the largest double, or equal_run + 1 reaching the period. Any of these sends the pair back to one-lane handling. A test should run a universe whose lanes mix clean data with NaNs, infinities, huge jumps and constant stretches, and check that every lane's upper, middle and lower bands match a lone record bit for bit. That includes the NaN middle before the variance settles and asymmetric up and down factors.